The 802.1X status record hands its block to the platform without clearing it first. If the platform reports success but fills only part of the block, the unfilled fields come back as leftover heap contents. They should read as empty texts and zeros, as other record blocks already do.

Today `StatusRecord` gets its `dot1x_status_info` block from `PyMem_Malloc` and passes it straight to `dump_tessel_802_1x_status`. The comment there assumes the platform fills everything it reports and that only those parts are read. That assumption fails when a platform returns success with some fields untouched. I will zero the whole block right after the null check, before the name conversion and the dump. On allocation failure `report_no_memory` is documented to raise, so the clear only runs on a valid block. Zeroing the full struct is simpler than tracking which fields the platform set, and it matches the other record blocks.

The header comment should say the block is cleared. While I'm there, the `Free` deleter should call `PyMem_Free` only when `holds_interpreter_lock()` is true, so teardown at exit doesn't free without the lock. A test should use a platform stub that returns success but writes nothing. It should check that the text fields come back empty and the numeric fields come back zero.